The game type and the other game code still reach into the server game for everything bot-related. That covers bot taunts, making a bot's ship and giving it its first tasks, sending an escort or a repairer, and creating and freeing each team's task manager. The game code is therefore tied to the server build and cannot run with no bots present. Bots should be reached only through the services the game is handed. When no bot implementation is present, each of these requests should quietly come back empty.

The interface beside the settings declarations in this header currently offers only `tick` and `initialize`. It is probably the `BotSystem` that the game type gets through `gameServices().bots`. Everything else the game needs from the bots goes straight to the server game, so the game type includes `server_game.h` and the context. I want every one of those requests to be a virtual on this interface. That way the game type can drop those includes.

I am giving each new method a default body that means "none" rather than making it pure. A client, or a build without bots, can then supply an empty implementation, or none at all. The answers are: chat is off, the taunts do nothing, no ship or task manager is made, and escorts and repairers are refused. The real bot code overrides the methods it actually serves. Making them pure would force every implementer to stub all of them. The signatures need `vec2`, so I include the vector math header. I also forward-declare `AITaskManager`, `GameConnection` and `Ship`.

Callers must now handle the empty answers. A null ship from the ship factory means no spawn. A null task manager must be tolerated. The game type's destructor frees each stored manager only when both the bot pointer and the manager are non-null. Whatever fills the game type's list of task managers, and the call sites that used the server game, still need a look so they go through this interface.

A test should pin these down:
- with a default implementation, the level loads and ships spawn for humans only;
- with no bot system at all, destroying the game type is harmless;
- with a recording stub, each manager that was made is freed exactly once.